A virtual-8086 program that raises an interrupt or exception through a 16-bit interrupt or trap gate now gets a general-protection fault instead of the handler. An 80486 accepts such a gate and builds the usual V86 frame in words. Please make 16-bit gates work from V86 mode the way the 80486 does. Also, the pushes onto the inner ring's stack during a privilege-changing interrupt should count as that ring's accesses. A fault partway through the frame must not leave the CPU reporting the new privilege level while it still runs the old code segment.

In `DeliverProtectedInterrupt`, an interrupt from V86 mode clears VM, requires a ring-0 target, and then throws GP with "VM86 privilege interrupt requires a 32-bit gate" whenever `gateSize` is not 32. When there is a stack switch, it loads the inner SS:ESP and then sets `cpl` to `newLevel` and calls `SyncHostCacheClass()`. Only after that does it push the frame, so the pushes are checked as supervisor accesses. The V86 segment selectors are pushed with `Push32` whatever the gate size. The rest of the frame goes through `PushSized`.

The GP on 16-bit gates is simply wrong for an 80486. The fix is to drop that check and push GS, FS, DS and ES through `PushSized` at the gate's size, like the rest of the frame. With a word frame, the saved FLAGS are the low 16 bits of `oldFlags`, so they lose VM (bit 17). The saved SP is truncated by `Push16` as well. The `v86InterruptsHighEsp` counter still looks at the full `oldEsp`, so it keeps counting cases where those high bits are dropped.

Changing `cpl` early is the other problem. It works for deciding the access class, but it is a side effect that lands before `LoadCsFromDescriptor`. If one of the pushes faults, for example because the inner stack page is absent, `cpl` already names the inner ring while CS is still the old one. That mismatch then feeds into fault delivery. It is cleaner to leave `cpl` alone and tell each push which access class to use. So `PushSized` takes an optional user flag, `frameUser`, and hands it to `Push32` and `Push16`. Those two must accept that optional override. I still need to confirm their signatures and that `nullopt` means "use the current ring". Without a stack switch, `frameUser` stays empty and the frame is pushed as the current ring's accesses. With a switch, it is `newLevel == 3`. In this path `newLevel < level` means the value is always false, so the frame is always pushed as supervisor. That matches what the old `cpl` change did. `CallGate` has the same early `cpl` write and should get the same treatment. Its `PushSized` gets a defaulted override so other callers in that file don't change. There, `frameUser` is computed even without a stack switch, so a same-ring call at ring 3 pushes as user.

One edge to keep in mind: SS:ESP is still loaded before the pushes, so a faulting push still leaves the stack switched. I am only removing the `cpl` part of the early state change here. I should also check whether anything relied on `SyncHostCacheClass()` running at that point, rather than when CS is loaded.

Tests should cover a V86 `INT` through a 16-bit ring-0 interrupt gate. It should produce a word frame of GS, FS, DS, ES, SS, SP, FLAGS, CS, IP on the ring-0 stack, and the saved FLAGS should not have VM. A 32-bit gate should still give the dword frame. A ring-3 to ring-0 interrupt whose inner stack sits on a supervisor-only page should succeed. A push that page-faults during a privilege-changing interrupt or call gate should leave `cpl` at the old level. A same-privilege interrupt should keep pushing as the current ring.